The random generator is seeded from the clock in whole seconds. Two runs started within the same second therefore draw exactly the same sequence, such as the same shuffle order. Each run should start from a different state, even when runs are launched moments apart.

Right now TimeSeed returns std::time(nullptr) cast to 32 bits. That value only changes once per second, and the shared atomic state in State() is seeded from it. The Step function is a plain linear congruential update, so any two processes started in the same second walk the same sequence from then on. The fix is a finer seed. I read CLOCK_REALTIME through clock_gettime and combine tv_sec and tv_nsec into a 64-bit nanosecond count. Then I fold it to 32 bits by XORing the high half into the low half, so both the seconds and the sub-second part affect the result.

I'm leaving Step alone because the comment says its sequence has to match elsewhere. Only the seed moves. clock_gettime is POSIX, so this probably needs <ctime> or <time.h> to declare timespec. Whether a Windows build needs something else still needs a look. A test can't pin an exact seed. At most it can check that two seeds taken in quick succession usually differ.